Install-file entries lose their Mac file type and creator codes when a project is saved and reloaded. The codes are written as unsigned numbers, so any code of 0x80000000 or above is saved as a number past the signed 32-bit range and does not read back correctly. Saved codes should always load back as the exact 32-bit value written. Projects that already hold such a code in signed form should still load it as the same bits.

Today InstallFile::ReadXml reads "file_type" and "creator_type" through IntAttribute, which calls GetInt(0) into an int and then casts to uint32_t. The writer emits these codes unsigned, so a code with the top bit set becomes a decimal above INT32_MAX. A signed int reader cannot hold that. GetInt probably rejects or clamps it, and either way the code is lost. Widening the shared IntAttribute would touch every int attribute, including fdflags, which should stay as it is. I would rather add a dedicated reader for 32-bit codes. It takes the attribute text, converts it to UTF-8, skips leading whitespace and parses it with std::from_chars into an int64_t. It accepts anything from INT32_MIN through UINT32_MAX and casts that to uint32_t, so the unsigned form and an older signed spelling of the same bits both land on the same code.

For edge cases: if the attribute is missing, the field keeps its current value, as before. If the text is unparsable or out of range, the code becomes 0, which is probably what GetInt(0) gave for bad text. from_chars stops at trailing junk and does not accept a leading '+', so I should note that behaviour. I need <charconv> and <cstdint>, and the int named number stays in use for fdflags. A test should round-trip a code of 0x80000000 or above written unsigned, read -1 as 0xFFFFFFFF, read an ordinary code unchanged, map an out-of-range value to 0, and leave the field alone when the attribute is absent.